The C++ sources and Qt tests do not follow one consistent layout. Function and class braces sit on their own lines, `private:` and `private slots:` labels are flush left, and many test data rows are far too long to read comfortably. Because of this, running the project's formatter produces large unrelated diffs, and reviews get noisy. I'd like the whole codebase brought into the project's chosen formatting style so the formatter has nothing left to change. Nothing should behave differently: every test row, string and value must stay exactly as it is.

Right now the code uses Allman-style braces for function definitions. `TestOptions::reads_data()`, `EngineRun::finish`, `writeImage` and the others each open their body on a separate line. Access specifiers in the test classes start at column zero. `EngineRun`'s constructor has an empty body spread over two lines. Several `QTest::newRow` lines carry a long byte-array literal plus the expected value on one line, and they run well past a sensible width. None of this is wrong as code, but it doesn't match the style the formatter is configured to produce. So every edit that goes through the formatter drags whitespace churn along with it.

I'll run the formatter across the tree instead of fixing files by hand. Hand edits would miss cases and leave the next person with the same drift. The outcome I want is that running the formatter again changes nothing. Doing it as its own purely mechanical pass, separate from any functional work, keeps the history readable.

The main risk is a reflow that quietly changes meaning, so I need to check the string literals carefully. In the "leading period, exponent, blanks" row of `reads_data`, the literal gets split into two adjacent literals, "20, " followed by the rest. Adjacent literals concatenate at compile time, so the bytes reaching `QByteArray` are unchanged, including the space after the first comma that the test relies on. In the "three lines" row, the `"..." + path + "\r\n"` expression only wraps across lines, so operands and order stay the same. The expected browser paths and the `startupDefaults_data` integers such as -32768 are just moved onto continuation lines.

Some output looks odd, and I'll probably leave it alone. In the number-format test, rows like `QTest::newRow("gamma 1") << 1.0 << "#.#####" << "1."` now break before the last string even though they are short. That is most likely the formatter's handling of consecutive string literals in a `<<` chain. Wrapping those rows in formatter-off markers would work against the goal of a tree the formatter fully owns. The renderer tests differ slightly: most long `QStringList{...}` rows split before their first `<<`, but the "bad mode" row breaks before its last string. The `render` helper's brace moves up, and the helper behaves the same.

This touches more than the options test. The renderer and number-format tests, the image writer and the engine-run source all need the same reformatting, and probably other sources too. I'll apply it to everything in one pass so no file keeps the old layout. I also want to check that the formatter configuration is committed where the tooling finds it, so everyone gets identical output.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suites still pass unchanged: `TestOptions`, `TestRenderer` and `TestNumberFormat`, including every data-driven row. That passing confirms no literal or expected value was altered by the reflow. A formatter dry run over the tree should also report no differences, and I'd like that kept as a check so the layout doesn't drift again.